The proxy keeps a record of every request it sees, but it does not say when a cut answer's partial head went to the client, or when the client left the connection. Tests that check the program gives up on a head that stops halfway can only measure from when the proxy first saw the request. That span includes the scheduler's own answer time and anything that happens after the give-up, so the check is loose and can fail on a loaded machine. The proxy should record both moments for each request, and its own tests should pin them down.

At present `NotesWhenEachRequestWasSeenAndWaitsForOne` checks only `seenAt` and `held` for the two requests. `StopsAnAnswerInTheMiddleOfItsHead` checks that the create-job answer stops 20 bytes in and that the line then stays silent, then it closes the socket and checks that the scheduler saw both operations. Nothing checks when the cut happened or when the client went away. The queue test that needs these moments currently measures from `firstSeen(kCreateJob)`, which includes time that belongs to neither the program's wait nor its give-up. So the proxy has to record, on each request, when the stopped answer's bytes began to go out (`answerStoppedAt`) and when the client left (`clientLeftAt`). The proxy already decides per request in `decide`, so that decision can carry the request's index back to the connection and the connection can report against it.

The key semantic choice is that leaving is charged only to the latest request on the connection. On a kept-alive connection that has carried several requests, the earlier ones are finished, and the program's departure says nothing about them. The time is also set only once, so a later notice of the same close cannot overwrite it. The tests should pin both points. In the held-request test, request 1 should eventually get `clientLeftAt` and request 0 should not. In the stop-in-head test, request 0, which was answered whole and came first, should have neither time.

For the timing bounds, I record `sent` just before each send and keep the arrivals of the last `readAnswer`. That gives `answerStoppedAt >= sent`, because the proxy decides only after the request arrives. It also gives `answerStoppedAt <= stopped.front().at`, because the time is taken when the bytes begin to go, before the client reads them. While the socket is still open, `clientLeftAt` must be empty; this catches a proxy that marks departure at the moment of the cut. After `::close`, the proxy learns of the close on its own thread, so the test waits with `eventually` and then requires the time to be at least `closing`.

I read the create-job record through a small lambda so that each check sees a fresh copy of `requests()`, and I assert that there are two records before indexing. The existing checks of both tests stay as they are, and the `kEvery` part that follows is untouched. The queue suite can then measure from `answerStoppedAt` to `clientLeftAt`, but that is the other file's concern.